Highway traffic cars that leave their lane still sit on the map. A car past the end, or one stuck for a long time, is listed for reuse but stays where it is. On levels whose lanes end on the map it can drive on into whatever lies beyond. A wrecked car is simply forgotten: it blocks the road and the lane's start, so that lane may never send again, and new cars keep being made to replace it. Cars leaving the road should vanish from the map, wrecks included after a short while, and be reused whole.

Today `Propagate` walks each lane's cars through `LivingCar`, so any id that no longer names a living car is dropped from `Cars` and `StandingCars`. A wreck falls into that branch and is forgotten. It stays on the map holding its cells, and if it stands on the start, `StartHoldsCar` keeps the lane closed for good. Cars past `EndX` or stuck for `kStuckFrames` are appended to `OffTheRoad` and removed from the lane, but nothing moves them. They keep blocking the road, and presumably they keep driving on. Because wrecks are never reused, the thing table keeps growing as fresh cars are made.

I will resolve cars with `CarOf(logic->GetThing(id))` and forget only ids that name no car or have no record. Wrecks stay on the lane and go through the same standing counter, so `StoodTooLong` takes its patience as a parameter. That is a new, shorter wait for wrecks and `kStuckFrames` for living cars. All three exits go through one `Tow` that does several things. It mends a wreck to full health, sets `StatusAlive` and increments `ThingCount`. It moves the car with `MoveThing` to a parking cell off the top-left corner, offset by its tid so that no two share a cell. It places the driver there too and lists the car in `OffTheRoad`. Simply deleting wrecks and letting spawns make new cars would be the other route. Mending them instead keeps the number of cars bounded and reuses the existing reuse path. The loop now needs a non-null `logic`, so I make that part of its condition. I still need to check that `MoveThing` accepts negative coordinates and that a parked car cannot be met there.

The tests should be parameterised over three cases: passed the end, stuck on the start, and wrecked. Each should check that the car leaves the map whole, that the lane sends again, and that the reused car keeps full health. The saved-game standing test relies on a car reaching a wall, and with towing a second car could hit it there. Parking a car on the start after it leaves keeps that test deterministic.